The editable drop-down list hard-codes one matching rule: letters a to z in any case. That rule belongs to the item dialog, not to every combo box. The dialog's rule should judge names in the catalogue's code page, while other combo boxes match exactly.

Today TComboBox::matchingEntry compares each itemText against the typed text with sameIgnoringAsciiCase, a file-local helper. Every combo box in the toolkit therefore inherits the item catalogue's case rule. The better fit is for the owner to supply the rule. I'll give the combo box an optional matcher, a std::function taking the entry and the typed text, with exact equality as the fallback. I'll also drop the local helper. ChangeDialog will pass its own predicate, which compares the code-page bytes with core::SameIgnoringAsciiCase. This keeps the letter rule in core instead of copying it.

One edge case is typed characters the code page lacks. toAnsi may map them lossily, so a typed name could collapse onto an entry's bytes. I'll require the bytes to round-trip through fromAnsi before they can match.

matchingEntry becomes private, so any outside callers need a check. Tests should pin down these cases: mixed case selects the first entry, unrepresentable characters leave ItemIndex at -1, and a combo box without a matcher matches exactly.